The bare Beast server is our ceiling for measuring the framework, but today it can only answer the fixed "Hello from APINorvessa" text with a text/html content type. That means JSON benchmarks have nothing fair to compare against. I want the bare server to be able to answer with the JSON text of a given file, sent byte for byte with a JSON content type, and still with keep-alive off. The existing constant-text behaviour should stay the default, so current comparisons against constant_server keep working unchanged.

Right now `Session::Write` hardcodes both the content type ("text/html; charset=utf-8") and the body ("Hello from APINorvessa"). Each connection builds one response, sets connection: close, and writes it. There is no way to serve anything else, so a JSON endpoint in the framework has no matching bare baseline. The simplest extension that keeps the usage style is a third optional positional argument after PORT and THREADS: the path of a JSON body file.

I read the file once in `main`, before the io_context starts, into a static object holding content type and body. Its defaults are the current text values, and it is reachable through a global const pointer that sessions read. Reading per request would measure disk I/O rather than the server, so it has to happen once up front. The object is written only before the worker threads start and only read afterwards, so no locking is needed. I considered threading the answer through Listener and Session constructors. A global pointer set once is less plumbing for a small benchmark tool, and it keeps the session code almost unchanged. When a file is given, the content type becomes "application/json; charset=UTF-8", probably to match what the framework sends. I still need to check that against the framework's JSON responses so the byte counts compare fairly.

The file is opened in binary mode and slurped through a stringstream, so the bytes go out exactly as stored, including any trailing newline. A missing or unreadable file currently yields an empty body rather than an error. That is worth remembering when reading results. The header comment and usage line need updating. A check should confirm that the default run still returns the old text, and that with a file the body length and content type match.